The check tool, and the outline subcommand being brought into the tool, should accept a folder as an operand as well as single mask files and "-". Given a folder, they should take every .htm or .html file under it, at any depth, in a stable order by path, without following links to folders. If a folder cannot be listed, the tool should report which one and why.

Today the outline helpers only read one template at a time through ReadOutline. Operands reach check and outline as plain paths. I want one shared expansion step that both subcommands call, so they agree on what a folder means. For each operand I return "-" and anything that stat fails on, or that is not a directory, unchanged. That way missing files still fail later in the normal read path with their usual error, and not here. For a directory I use std::filesystem::recursive_directory_iterator with an error_code. Its default options do not follow directory symlinks, which matches the promise that links to folders are not followed. I keep a file when its extension is exactly ".html" or ".htm" and it is not a directory. Then I sort each folder's results on their own, so the operand order is kept while the listing stays stable across filesystems. On an iteration error I record the operand in *failed and return error.value() as an errno-style code.

Outside this file, the header needs the declaration, and the subcommand registry needs OutlineSubcommand. Tests should cover nested files, sorting, the extension filter (".HTML" does not match, since the compare is exact), a symlinked folder being skipped, "-" passing through, and an unreadable folder reporting its name.